When the viewer window moves to a screen with a different pixel size, or that screen's resolution or scale changes, pictures stay decoded for the size of the primary screen. The viewer should notice the screen change and show pictures decoded for the new size. A decode still under way for the old size should not end up in the cache or reach the display after the new one. Without this, pictures come out blurry or oversized on the new screen.

Today the display asks for pictures at the size of the primary screen, and the loader's `Decodee` signal carries only the path and the image. When `Veut` is called with another screen size while a `TTacheSource` is decoding, the thread keeps its local `ecran`. It finishes, stores the result in the cache under the old size and emits it. The receiver cannot tell which size that picture was meant for, so a stale one can arrive after the right one. My plan is for each task to hold the screen size it decodes for, set by `Prend`. When `Veut` gets a new size, it sets `abandon` on every task that has a file and is not `engagee`. A decode that cannot stop still runs to the end. A new `Livre` then checks its size against `ecranVoulu` under the lock. If the size is no longer wanted, the picture is neither ranged nor emitted, and the file goes back to the list as if it had been abandoned. Both signals also gain the size, so the display can tell which screen a picture was decoded for.

The test covers exactly this race. It decodes a large JPEG whole for a 4000×3000 screen, and once `TTacheSource::Vivantes()` shows the decode under way, it asks for 2000×1500. It checks that every delivered picture is readable and that the last one is for the new size. It also checks that the cache holds the new size and not the old one, after posted events are flushed and the loader is at rest.